For long texts, the dense layer's input packing runs on a single thread before the parallel product starts, and it takes a noticeable share of the layer's time. The packing should be spread across the pool. The output must stay bit-identical whatever the pool size or spreading mode.

Today `dense` calls `kernels::pack_rows` once, on the calling thread, over all `rows` of `x` whenever the table has a `row_block`. Only after that does the pooled product run. For a short input this costs little. For a long text it is serial work the other workers sit idle through. The packed buffer is laid out in blocks of `row_block` rows, and each block depends only on its own rows, so I can hand out block indices through `pool.loop(blocks, 1, ...)`. Each call then packs rows from `b*block` up to `min(rows, e*block)` into `ws.xp` at offset `b*block*w.in`. That offset assumes a block occupies `block*w.in` floats in the packed layout, and this still needs checking against `pack_rows`. When `rows` is not a multiple of `block`, the last block is partial, and that clamp must handle it.

Packing is pure copying, so results should not depend on the split. A test should still pin this down. The current same-bits-across-pool-sizes test uses 14 tokens, so I'll add a 31-token text. That should probably pass a block boundary, and it checks that one worker, four, and the caller alone all agree bit for bit.